When a control file sets its own accept label under [eula], the decline choice shows that same text, so both licence choices read alike, e.g. "Yes, I agree" twice. The decline choice should get a label of its own, readable from the control file, and fall back to "I do not accept" when none is given.

Today EulaDecline() calls Text("eula", "accept", "I do not accept"), reading the same key as EulaAccept(). So the default "I do not accept" only appears when `accept` is absent. As soon as a control file sets `accept`, both accessors return that text and the user sees two identical choices. The comment above the two accessors even documents this as if it were intended, saying there is no key of its own for the decline. I could special-case it by only falling back when accept is set, but that still gives no way to translate the decline label. A separate `decline` key in [eula] is the natural fix, with the existing default kept. The outdated comment about the shared key also needs rewriting.

A test should pin down two cases. First, a file that sets only `accept` still gives "I do not accept" for the decline choice. Second, a file that sets `decline` gets exactly that text back.